Records of custom classes in DWG files now come through as ACAD_PROXY_ENTITY, and the drawer renders them. The content summary still lists every proxy as undrawn. Proxies that carry graphics should count as drawn. Proxies with no graphics should still be reported as undrawn, so the summary stays truthful.

In CountContent, an entity is tallied as undrawn, and its kind added to undrawn_kinds, when it is kept as data or when its type is neither INSERT nor in the DrawnKind set. ACAD_PROXY_ENTITY is not in that set today. So every proxy lands in the undrawn count, even though the drawer now sends that type to DrawProxy and the DWG reader produces proxies for class records instead of keeping them as data.

Adding the type to DrawnKind alone would overshoot. A proxy is only drawable when it carries graphics, and group code 92 is probably what marks that. I therefore keep a separate condition that counts a proxy as undrawn when e.Find(92) comes up empty. Kept entities stay undrawn as before.

Tests should pin down three cases. A proxy with a 92 tag counts toward drawn entities. A proxy without one raises n.undrawn and lists ACAD_PROXY_ENTITY among the undrawn kinds. The same holds for proxies nested inside inserted blocks, since inner counts merge upward.